When the Nagios/Icinga check reports on a single server and some performance value cannot be determined, the output carries "U" for it. Offline servers have no raid_clean value, and uptime or backup count may be missing too. Icinga logs a warning for every such check, which floods the logs. Values that are unknown should simply be left out of the performance data. When none of them are known, the " | " separator should not be printed either, so the status line stays well-formed.

Today perfValue turns a missing or non-finite value into the string "U". serverPerfData always builds the full "uptime=… backup_failed=… raid_clean=…" string. nagiosReport then joins the summary and that string with " | " for the single-server case. raid_clean is only computed when verdict.online holds, so every offline server yields at least one "U". Any missing uptimeSeconds or backupCount adds more. Icinga treats each "U" as something to warn about.

I want to drop unknown values rather than invent a number. A 0 would be read as a real measurement: a RAID that is not clean, or zero uptime. So perfValue should take the label and return the whole "label=value" pair as a QStringList. The list is empty when the value is missing or not finite. Concatenating three such lists and joining them with spaces gives exactly the known pairs. serverPerfData also takes over the " | " prefix and returns an empty string when nothing is known. A bare trailing pipe with no data would be odd output, and keeping that decision next to the data is simpler than making the caller check for emptiness. The caller in nagiosReport then just appends whatever serverPerfData returns before the newline. The multi-server path needs a look to see whether it uses perfValue at all. It probably does not, since only the single-server branch calls serverPerfData.

Tests should pin down a few cases. An online server with all numbers keeps the same three pairs in the same order and units. An offline server omits raid_clean. A server with no known values prints the summary with no " | ". A NaN or infinite number is omitted just like a missing one.